The WebView2 bootstrapper code, and the installer and test code near it, pull in the download store and its open-file digest header only to hash bytes and open files. SHA-256 hashing is a general Windows utility, not something that belongs to downloading. Callers outside the download layer should be able to hash bytes, paths and open handles without depending on download internals, and behaviour should stay the same.

Right now this file includes "download/download_store.h" and "download/open_file_digest.h" for two things. It calls sha256_of_bytes to check the carried bootstrapper in the mapped image against build::kWebView2BootstrapperSha256. It also calls sha256_of_open_file inside the check lambda on the written file. Nothing else from those headers seems to be needed here. The download store currently defines sha256_of_file and sha256_of_bytes on top of win::Sha256 and digest_text, so anything that wants a hash ends up linked to download code.

I plan to collect the three hashing entry points in a win-layer header, win/file_digest.h, under the win namespace, next to win::Sha256. This file then includes that header and calls win::sha256_of_bytes and win::sha256_of_open_file. I could re-export the old names from the download headers instead, but that keeps the dependency direction wrong. digest_text also needs to move to common, since it is not tied to downloads. Every other caller has to switch over in the same step: the staged installer verification, the bootstrapper runner, the tests and the benchmark. The error prefixes and return shapes should carry over unchanged, so the corrupt and mismatch messages stay the same. The existing tests that compare a bootstrapper's sha256_text against the written file should still pass as they are. It is probably worth adding a small test that sha256_of_file and sha256_of_bytes agree on the same content.